The trace reader decodes files in blocks, and we want to be sure that where those block boundaries fall never changes how a file is read. A file should give the same result whether it is read whole or in pieces of any size. That covers success or failure, the error, the detected format, the frames, the non-frame lines and their kinds, the unreadable line count and the first unreadable line. The inputs collected from fuzzing are the likeliest to expose a difference, so every one of them should be checked this way.

The reader takes its input through parseTraceData with a block size, and normal loading uses kTraceBlockBytes. The existing tests check that the reader accepts bad input, that mutated files never misreport, and that results do not depend on block size. What is missing is a check of the hostile inputs kept in the fuzz-findings data directory under every possible block split. A line, a separator or a multi-byte sequence cut across a block edge is exactly where a reader tends to go wrong, and those saved files are the ones most likely to reach that kind of path.

I am adding a data-driven test whose rows are the .trc and .csv files in that directory. It asserts that the list is not empty, so a bad path cannot quietly produce a test that checks nothing. Each file is parsed once at kTraceBlockBytes as the reference. It is then parsed again with every block size from 1 up to one past the file's length, so both the one-byte extreme and a single block holding the whole file are covered.

Each field of the result is compared to the reference: ok, error, format, frames, nonFrameLines, nonFrameKinds, unreadableLines and firstUnreadable. Frames are compared with QVERIFY on equality, probably because the frame type has operator== but no string form for QCOMPARE. The loop costs roughly the square of the file size, which is fine only while the findings stay small, so that is worth keeping an eye on as the corpus grows.